The async request driver wraps every socket completion in a custom continuation adapter so that an operation finishing at once resumes the coroutine on the same worker. Each worker's context runs on a single thread, so this extra layer adds nothing and only makes the I/O path harder to follow. Separately, the step switches use `default`, which hides any newly added `RequestStep` that nobody handles. Both should be cleaned up.

At the moment `use_tuple` is `as_continuation(as_tuple(use_awaitable))`, and the header comment says socket operations are continuations of the coroutine so that an immediate completion stays on the worker. Per `runtime.hpp`, the worker's `io_context` has exactly one thread. So plain `as_tuple(use_awaitable)` already resumes the coroutine on that thread, probably without an extra wake-up. I'll drop the wrapper and the `engine/continuation.hpp` include, and rewrite the comment to state the real guarantee. I still need to check whether anything else uses `continuation.hpp` before deciding whether it can go entirely. The deadline-list cancellation is unaffected. A test should cover a read or write that completes at once, plus a step whose deadline expires first, and show that both still resume correctly.

The `default: break` in the driver's step switch means a new enumerator compiles silently and falls through. I'll list `TakeIdle`, `UnlockPool`, `ReturnToPool`, `EmptyPool` and `DropConnection` explicitly so the compiler's switch warnings catch omissions. The same goes for the blocking driver. `PoolSide::carry_out` gets the same treatment: it enumerates the driver's steps, breaks out of the switch, and returns `std::nullopt` after it. That keeps its behaviour while also making it exhaustive.